The bot recomputes the step distances from the player's cell to the cells beside every target object each time it picks a target. That happens every time ChooseTarget runs, even when she hasn't moved to a new cell, the route grid hasn't been rebuilt, and the set of target boxes is unchanged. This is wasted work in a per-frame path. The results should be reused whenever the inputs are the same, so target choice stays cheap. Any change to the grid must still yield fresh, correct distances.

Right now ChooseTarget gathers the active enemies worth approaching into a static boxes array, one RouteBox each from ApproachBox(slot). It then calls NearestInBoxes on botGround.grid from CellOf(player.x, player.y) and fills a static approachCells array. That search runs on every call. Its answer depends only on the start cell, the grid and the boxes. The player usually stays in one cell for many frames, and the targets rarely change their approach boxes, so most of those searches repeat the previous one.

I'll keep a single remembered query: a known flag, the start cell, the box count, a copy of the boxes and the resulting cells, each array sized kEnemyCapacity like the existing statics. A small wrapper compares the current start cell and boxes against the memory. If they match it returns the stored cells. Otherwise it runs NearestInBoxes into the memory and records the new inputs. ChooseTarget then reads through a const pointer and no longer needs its own approachCells static. I'm not keying on the grid by content, because comparing a whole grid would cost about as much as the search. Instead I clear the memory explicitly wherever the grid is built, which in RefreshPlan is the groundChanged branch that calls BuildRouteGrid. I'll check whether BuildRouteGrid is called anywhere else. Any other site would also need to clear the flag, or cached distances would outlive their grid.

The box comparison has to be ordered and exact. It checks the count first, then low and high x/y for each index, because the cells are stored per index and must line up with the candidates. A count of zero with the same start cell matches trivially and returns nothing, which is fine. The memory starts with known false, so the first call always searches. Boxes are copied with std::copy, so later edits to the static boxes array can't corrupt the memory.

A test should pin down four cases. Repeated calls from the same cell with the same boxes give identical cells without re-running the search. Moving to another cell, or changing or reordering a box, forces a fresh result. Rebuilding the grid in RefreshPlan invalidates the memory, so the distances reflect the new walls.